The PosixEnv tests repeat the same pattern wherever they need a file's content. They declare a scratch string, assert that ReadFile returned an empty message, then compare the string. Failure checks are just as wordy: they clear an error string, assign it inside an expectation, and then check the same thing again. That noise hides what each test is really checking and makes the fault-injection loops hard to scan. I want these tests to read as plain statements about file contents and failure, with identical coverage. When a read fails, the message should still name the file.

Today every content check in this file takes two or three statements. A scratch `data` or `backup` string is declared, `env()->ReadFile(path, &data)` is asserted to succeed, and then the string is compared. Some call sites check the message text, others check `.ok()`, and some stream the round number. The failure checks are worse. For the "taken" directory and for `CreateDirs` on "/file/sub", the code clears `error`, assigns the call's `.message()` into it inside an `EXPECT_FALSE`, and then asserts `error.empty()` is false a second time. That is redundant, and the error text is never looked at in those two places.

I'll give the fixture a small member that reads a path and returns its content. It will use `EXPECT_EQ` on the message with the path streamed, so a failed read still fails the test and says which file. I'm choosing `EXPECT` over `ASSERT` on purpose. `ASSERT` only returns from a void function, and a helper that returns a string can't use it. A failed read then yields an empty string. The comparison that follows will almost always fail as well, so the test still goes red with a useful message. The one exception is a file that is legitimately expected to be empty, and there the failed read is still reported.

The other option the code suggests is a void helper with an out parameter that keeps `ASSERT`. That would keep the call sites almost as wordy as they are now, so returning the value wins.

There are a few edge cases. In the kill-loop checks, the later `ASSERT_TRUE` on `data == a || data == b` still stops the round after a failed read. The round number is lost from the read failure itself, but the path is printed and the following assertion carries the round. Where both the file and the backup are needed, I'll read them in one statement with a comma expression so the pair stays together. In the last restore check I'll compare both reads inline inside one `EXPECT_TRUE`. With `&&`, the backup is only read if the main file matches, which is fine for a single boolean expectation. The binary payload with an embedded NUL and `\xff`, and the empty replacement, both go through `Read` unchanged, since it returns the raw `std::string`.

The two redundant failure checks become plain `EXPECT_FALSE(...ok())`. I'll also drop the stale `data = "kept"` and `error.clear()` before the missing-file read. That read still fills `error` from the message and checks that it contains "nothing". The surviving declarations of `data`, `error` and `backup` must stay where they are still used. That includes the read-only check, which looks for "read-only" in the error. The local `std::string data` in the symlink test goes away. Nothing outside this test file should need to change.

What the tests have to keep pinning down stays exactly the same. They check round-trip content after atomic writes and replacements, and that nothing is left behind after a failed rename. They check that a killed writer or restorer leaves either the old or the new pair of contents. They check that a read-only target is refused with its old content intact. They check that each injected fault leaves the expected file and backup and reports the strerror text. The refactor adds no cases; it only makes the existing ones legible.